Answers to messages a page posts over the native channel always come back as script evaluated in the window's page. They therefore reach the main page and not the frame that posted the call. Answers parked for a page (channel values, listeners) also outlive a navigation or reload. Answers should go back to the posting frame whenever the web view can reply, and per-page state should go when the page goes.

Today the platform interface hands the core a ScriptMessage with only the window label, page URI and body. The core has no way to answer except evaluate_script on the whole window. That cannot target the frame that posted, and the core can't tell when a page has been replaced. I'll add an optional reply callback to ScriptMessage. It is empty when a web view can't answer, so the core falls back to script. It takes text and must be called at most once, on the main thread. I'll also add add_page_committed_handler to Platform, fired on each commit (navigation, reload, first load). The body comment changes too: the body is the posted text, or "null" when the value isn't text.

Every platform backend now has to implement the new pure virtual. GTK keeps a list of handlers, and the others probably need the same. The bridge has to move the reply into the dispatcher callback and post it to the main thread. On a page commit it has to call ChannelStore::forget_window and the plugins' page_left. Tests should cover four things: replies go through the reply callback when one is set, the script fallback is used when it is empty, parked values are dropped after a commit, and a non-text body arrives as "null".